The core library needs a fast way to test every row of a long integer column against a fixed set of 64-bit values, such as integer keys or object hashes. The result should be a 0/1 mark per row. It has to be exact for negative numbers, values near the 64-bit limits, dense identifier ranges, widely scattered values and an empty set. Most rows should be cheap to test. Tests must pin down that only true members are ever marked.

I am building the membership type on two paths, and the tests need to reach both. Members stores values as uint64_t but measures their span in signed order, so dense ranges like -5..5 count as compact. When high minus low plus one is nonzero and no more than kDenseSpan, membership is a single bitmap lookup. The unsigned offset value minus low_ wraps for anything below low, so the check offset < span_ also rejects those values. Otherwise I fall back to an unordered_set with a 2^20-bit filter in front. The filter is keyed by a multiplicative hash, so most non-members cost one bit test. A span that wraps to zero across the full 64-bit range has to go to the sparse path. An empty input goes there too, and its filter stays all zero.

For the tests, the first case mixes -5, 3, 2^40 and ~0. That set is far too wide for a bitmap, so it exercises the sparse path. It also checks that int64_t inputs such as -1 match ~0 after the cast to unsigned. The same case checks that an empty set marks nothing. The second case uses every seventh value below 5000 plus -3, which forces the dense path with a negative low bound. It scans -10 to 5999 and compares each row against the rule directly. That covers values just outside both ends of the span as well as the gaps inside it.